Saving a new file (a job record or an export) onto a FAT or exFAT drive, as many DJs use, fails. These file systems support neither a rename that refuses to replace nor hard links. The save should succeed there too, still never replacing an existing entry.

Today `write_new_file_at` writes a hidden temporary file and then calls the `rename_new_at` defined in this file. That function tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `linkat` followed by `unlinkat` of the source, and it ignores the result of that unlink. On FAT and exFAT the link step fails as well, so the caller gets an errno back and nothing is saved. The job code elsewhere also keeps its own copies of the descriptor wrapper, identity comparison and handle reading.

I am moving the no-replace move into the shared folder module, so the application and the worker use one implementation. That module's design adds a third step: exclusively create the name and copy the bytes. I am not extending it here, because that module already owns public and private names, and a second copy would drift. This file now includes `util/folder_fd.h`. The header's comment on `write_new_file_at` needs to point at `util::rename_new_at`, and callers of the old declaration need a look.

Tests should pin down three things: on a file system without links the file still appears with the right bytes; `EEXIST` comes back when the name is taken, a dangling link included; and no temporary file is left behind on failure.